The built-in alarm tone is copied into a cache folder whose location depends on how the application's organisation and name happen to be set, so the file's path can shift between setups. It should always be extracted to one stable, predictable folder for Kestrune.

Today builtInTonePath reads the bundled tone from ":/sounds/alarm-tone.mp3". It writes the bytes into QStandardPaths::CacheLocation and hands back that file's path for playback. CacheLocation is derived from the application and organisation names, so the folder probably changes with whatever QCoreApplication was given: a test harness, a different launcher or an unset organisation each lands somewhere else. I want a fixed place instead: the generic cache root with a "kestrune" subfolder joined by QDir::filePath. That keeps the rest of the routine as is, namely the mkpath, the "alarm-tone.mp3" target name and the check against an existing copy.

One thing I need to look at: once "kestrune" is appended, the folder string is never empty. The existing isEmpty guard therefore no longer tells me that the writable location itself was missing, so I should check how an empty generic location behaves. A test should pin down that the returned path lies under the generic cache in a "kestrune" folder and that the file holds exactly the resource bytes.